Several GUI session tests each carry their own private copies of the same user-gesture helpers. These include focusing and typing into a field, adding rows in the category dialogs, picking menu entries, clicking tabs, dragging rows and working out where a grid cell's centre is on screen. The copies drift apart and pile up. The tests should share one set of these gestures so that every test simulates the user the same way.

In this test file, the anonymous namespace defines `focus`, which sends a FocusIn or FocusOut event with Qt::TabFocusReason. It also defines `type`, which focuses a line edit, sends key clicks from UTF-8 and then unfocuses it. On top of those it builds `addSmall` for CMinorCategoryDlg and `addRow` for CCategoryListDlg, and both end by clicking the "追加" button. Sibling tests keep their own versions of these helpers, such as typeSearch, runMenu, dragRows, pick, typeCondition and dropSet, along with the same cell-centre arithmetic. Those files handle focus a little differently: typeSearch sends focus events without a reason, and typeCondition calls setFocus. I want a single shared support header under tests/support, and every test includes it instead of defining its own copies.

For this file I delete the four local helpers and include the shared header. The calls to addSmall and addRow further down stay as they are, so the shared versions must keep the same names and signatures in zbq::test. They must also keep the behaviour of skipping an empty n1 or n2, and they probably need the same TabFocusReason focus events. The other test files outside zbq::test bring the names into scope with using-declarations or qualified calls. When the tests run after the move, the dialogs and grids should end in the same state as before.